The Debian package for vantorel does not reliably declare every runtime library the binary links against. Installing it on a clean system can leave curl, libarchive, pocketsphinx or libsecret missing, and the app then fails to start. The package metadata should list all of them so apt pulls them in.

The DesktopInstall test reads the control fields with dpkg-deb -f and checks that each name in a fixed list appears. That list covers the data and tool packages plus libpsl5, libqt6widgets6 and libespeak-ng1. It does not cover the shared libraries for HTTP, archive handling, speech recognition or the secret store. Since the binary probably links against libcurl, libarchive, pocketsphinx and libsecret, a Depends field that omits them could still pass this test. I'd rather extend the same loop than add separate assertions, because each check is the same substring search and the loop already prints the missing name along with the control text.

The packaging side needs a look too. The Depends line has to actually name libcurl4, libarchive13, libpocketsphinx3 and libsecret-1-0, either through shlibs substitution or by listing them directly. The names are distribution specific, so they need checking against the target release. Since the check is a plain substring match, "libcurl4" would also match a variant such as libcurl4t64, and that is acceptable. The test should fix in place that each of these four libraries is declared, next to the existing Recommends check.